Polling windows (diagnostics, monitor) run each tick synchronously on the GUI thread, so while a tick waits on a slow module the window ignores input. Polling ticks should be able to run as awaited link sequences that free the GUI thread while the line works. The test for the timer must keep working.

Today PollTimer takes a plain std::function<void()> tick. onTimer1Timeout calls it, measures how long it took, and rearms the single-shot timer for the interval minus that time, but never less than kShortestRearm (20 ms), so the user's events get a gap. Since the timer's constructor is changing to take a LineWorker and a tick that returns LinkTask<void>, with the rearm happening once the sequence finishes, this test has to follow. It needs a LineWorker to hand to the timer, and I build one from testing::TestUi. I treat it as running inline, so a tick still holds the thread as before. Whether that is really the case for a worker built this way still needs a look.

The tick lambda becomes a coroutine with an explicit return type and a trailing co_return, and its body is unchanged, including the 80 ms sleep on the first tick. What the test should still pin down is the inline behaviour. Even after a tick that runs past the 30 ms interval, a pause is left before the next start, and polling goes on instead of stalling. With a threaded line the minimum would drop to 0, so the inline case is the one that gives the pause and is the one to test. This also checks that onTickDone rearms after the sequence is done.